Opening a large package costs too much memory. The archive reader keeps the whole compressed file in memory for as long as it is open, and it can only inflate a member into one whole buffer. A big layer therefore sits in memory twice, deflated and inflated, at its peak. Large layers should be inflatable and handed on a bounded piece at a time. Where the package can be read again from its file, its compressed bytes should also go back to the system once consumed. Error messages for damaged members must stay as they are today.

Today `ZipReader` takes the archive's bytes as a `QByteArray`, opens them with libzip, and `read` inflates a member into a single `QByteArray`, charging it against `inflateLimit`. The feature reader can already give its text back to the system as it parses and fetch it again through `readAgain`. The deflated archive, though, stays fully resident until the reader dies, and the inflated member exists whole before parsing starts. For a layer that is most of the package, that is the peak we want to lower.

I will add `readInPieces`, which hands inflated pieces of at most `kPieceSize` (256 KiB) to a callback, and a `statedSize` accessor so callers can judge which members are worth streaming. I would rather not throw from `readInPieces` on damage. It should return false, with nothing charged to the limit, and leave the failure to a following `read`. That keeps one source of the messages the tests already pin ("its deflate data is invalid", "ends early", and the rest). The catch is that pieces handed over before a failure is noticed, such as a bad checksum found only at the end, are not the member's, so callers must drop whatever they built from them. A member whose deflated bytes cannot be located in place also gets false. Cancellation still throws `OperationCancelledError`.

For giving back deflated bytes, I will add an optional `reload` to the constructor and move the libzip setup into `open()` so it can run again. `release` does nothing without `reload`, and nothing when `bytes_` is shared (`isDetached()` is false), because releasing pages under another owner would corrupt their data. Before the first release it takes a checksum of the bytes. `restore` triggers only when a requested range overlaps the released span. It reloads, throws `ZipArchiveError` ("The file changed while it was being read.") if the size or checksum differs, then discards the old archive and reopens. `read` also has to call it when something has been released, and a member whose stored place cannot be worked out must be treated as possibly anywhere. The released span is tracked as one merged interval, which is coarse but simple.

Callers need updating: the package decoder passes a reload that rereads the file, and a small `readMemberAgain` helper shares the error mapping. The tests should read each case both in pieces and whole. Sound members must yield identical bytes with every piece within `kPieceSize`. Damaged members must never report success in pieces and must keep their existing messages. I will also add a case where only the stored CRC is altered, since that is caught only after pieces have gone out.